The batch run, the batch folder watch and the program's own folder watch each carry their own copy of the analysis steps: position variable, differentiation parameters, solution column or limits, the span check, assessment settings, the fit with its reference set, and the assessment. The copies already differ in small ways, and each fix must be made three times. I want all three to analyse scans the same way, in one place. Each front end should keep only its own wording, exit codes and where its messages go. Batch output, exit codes and result files should stay as users know them.

Today `fit_and_assess` does the whole analysis inline against the `Session`. It switches to radius when asked and applies span and terms, refusing with `kExitUsage` if they are rejected. It picks a solution column and prints its limits, or takes `--limits`. It refuses a missing column with `kExitUsage`, a refused limit with `kExitUsage`, and a data set no bigger than the span with `kExitFailed`. It warns on stderr when an active set has too few points. Then it sets the block hours, tolerance and exact F, fits with the named reference or the suggested one, and assesses when any output needs it. It ends by writing `--csv` and `--json`. The watch code in the batch tool and in the GUI's `WatchController` repeats much of this. So the copies drift, and the batch side has no way to share the steps with a watch that analyses one series again and again.

I plan to move the steps into the session library behind a single call. It takes a plain description of what to do and reports through a feedback object with two channels: notices and problems. The result says whether it was refused, and why: missing column, bad setting, span, or fit. It also carries the chosen column's text and the assessment. The runner maps that result onto its own conventions. A missing column keeps the `--column N:` prefix and the hint about `--columns --verbose` and `--limits LO HI`. A setting refusal stays `kExitUsage`. A span refusal stays `kExitFailed`. A refused fit becomes a problem, not an exit. Because a refusal now has a kind, the runner never has to parse message text to pick an exit code. A callback-only design would lose that.

Options become an analysis choice in one function, so the batch watch can build the same choice per series. Limits pass only when no column is named, which keeps today's rule that a column overrides `--limits`. Assessment is requested whenever `--assess`, `--csv`, `--json`, `--watch` or `--report-pdf` is set, as now. Whether the assessment goes into the report still follows `--assess` alone. The column summary moves to the library as well, and `columns_found` just forwards to it.

Feedback needs a runner side. Notices go to stderr with the `quillane-batch:` prefix. The few-points warning probably becomes such a notice, but I need to check its wording in the library. Problems go to `Problems`. Any problem naming "the output file" must still set `report_failed`. So I split that check out of `add_all` into `add_error` and let both paths use it. Otherwise a report write failure raised inside the library would stop counting as a report failure.

Writing `--csv` and `--json` moves to its own `write_results`, taking a possibly null assessment. The watch can then write results after each pass without going through `fit_and_assess`. One ordering shift: the "solution column N" line now prints after the analysis returns, not before limits are set. The text should be the same, but stdout and stderr may interleave differently. The watch files also need updating to use the shared analysis and the moved series-number resolution, and `list_series` goes away from the batch watch.

Tests should pin down each refusal's exit code and message. They should cover `--column` beyond the found count with the hint appended, limits that leave too few points returning `kExitFailed`, and a refused fit that is recorded as a problem while the run still writes results. They should also check that `--column` wins over `--limits`, that requesting only `--json` still triggers assessment without putting it in the report, and that an output-file error reported through feedback sets `report_failed`.